A kept word whose spelling differs from the dictionary's headword only in case or in punctuation that the Esperanto index ignores finds no article and no translation. Importing a list has the same problem, so "kapro" is reported unknown even though "Kapro" is in the dictionary. "СОБАКА" fails the same way against "собака". When an article writes its headword in capitals, the first translation line also keeps the headword instead of dropping it. Kept words should open and translate the headword the search list takes them for. Import and the word-list view should agree on which headword that is.

Today WordArticle lists the word's text with core.List, asks core.ExactLines for the matching lines and gives up when none come back. Among those lines it prefers the one whose headword, converted to UTF-8, equals the kept text. ImportWords follows the same pattern with its own copy of the loop. Whatever ExactLines counts as exact, it evidently misses lines that the list's own ordering treats as the same headword: a different case, or punctuation the Esperanto index skips. So "kapro" gets nothing when only "Kapro" is listed. I still need to check ExactLines to see exactly what it compares.

Rather than adding a third loose loop, I'll put the choice in one function, HeadwordLine, declared in the header so import can use it too. It returns nothing for an empty query. It walks list.lines and returns the first line equal to the text verbatim. Otherwise it returns the first line that the language's ordering calls the same as list.query, after to_index_key. The ordering is x_less for Esperanto lists and my_less for Russian ones, both used through pro_less::same. That reuses the rule the index itself sorts by, instead of a separate notion of equality that could drift from it. An exact spelling still beats an earlier case variant, because the verbatim check is made on every line before any fallback is taken. WordArticle keeps its check that the list's language matches word.esperanto. Import now stores found.lines[*line] as the headword instead of going through core.Headword. I should confirm those two give the same text.

The second gap is in WithoutHeadword. It matches the headword's letters against the start of a line, skipping decorations (slash and the stress accents), and it requires identical units. An article that writes "СОБАКА" as its headword then keeps the headword in the translation. I'll compare both sides through a small lower-casing helper. It handles ASCII A–Z and Cyrillic А–Я by adding 0x20, and Ѐ–Џ (U+0400–U+040F) by adding 0x50. The Esperanto capitals Ĉ Ĝ Ĥ Ĵ Ŝ Ŭ map to the next code point. Looping over a u"" literal also visits its terminating zero, so the loop must not match a unit of 0. I'm deliberately not pulling in a full Unicode case mapping; these are the alphabets the dictionaries write.

Edge cases: an empty query returns nothing before any scan. A text that equals no line and matches none under the ordering is still reported unknown on import. When several lines match under the ordering, the earliest wins. Non-alphabetic units pass through Small unchanged.

Tests should pin down these cases. HeadwordLine finds "Kapro" for "kapro" and "собака" for "СОБАКА". It prefers a verbatim line over an earlier case variant, and it returns nothing for an empty query. Import should add the dictionary's spelling for a differently cased word. FirstTranslationLine should drop a capitalised headword, including one with Ё and one with Ĉ.